Two front ends, the command-line analysis and the PDF report command, each turn a logger's archived samples in a --from/--to period into analysis samples. Each does it with its own copy of the same conversion. That work should live once in the archive layer, so that both front ends stay in step.

Today ReadArchivedSamples in the command-line code and ArchiveReport in the report command each do the same steps. They build an archive::Period from optional day counts through FromDayCount, leaving a missing end open. They call Archive::ReadSamples with a chunk callback. Then they convert each StoredSample into an analysis::Sample: ToDayCount for the time, temperature divided by 10.0, humidity divided by 10.0. Any change to units or period handling would have to be made twice. So I'm adding one function to the archive header, next to HeldPeriod. It takes an Archive reference, the logger name and two optional day counts, and returns the vector. For that, the header now has to include analysis/Summary.h.

The function leaves ArchiveError uncaught. Each front end still catches it and words the message itself, which matches the header's rule that nothing here prints anything. Opening the archive also stays with the caller, because the display location and error handling differ between the two. I considered having the function take a Period instead, but it should take day counts, since both callers hold day counts. A test should check the open-ended bounds and the /10 scaling of a known stored reading.